The clock screens use a shared push button whose class name, ActionButton, says nothing about what sets it apart: a symbol before the text, drawn in a tint, either filled or outlined. We want one name that says this, used everywhere, with no change in how the buttons look or behave.

Today the pomodoro view builds its Start, Skip and Reset buttons as ActionButton. Start is prominent and red with "play.fill". Skip and Reset are outlined in the accent tint. All three are added to the actions row in one range-for over an initializer list typed ActionButton*. The class is declared with the other clock parts as "a push button with a symbol before its text". Since every button on these screens is an action, "Action" does not tell them apart. I am renaming the class to TintedButton. I prefer a plain rename to a typedef or alias so that only one name stays in use.

The loop variable's type must match the new name, since the old name will no longer be declared. The pomodoro header's m_main, m_skip and m_reset members and their mainButton, skipButton and resetButton accessors change too. So do the stopwatch, timer, world clock, pick-list, preset-editor and settings sheets, along with the pick-list sheet's forward declaration. Any test that finds these buttons by type probably needs the new name. A test should check that the buttons still have the same text, symbol and tint.